The filter reference tests repeat themselves. Two places each seed the random source, run the fast filter, re-seed with the same value, run the reference and compare the results. They do this in slightly different ways. One uses ASSERT, the other EXPECT. Only one reports the picture size on failure. The larger-picture check is a separate test that walks the effect catalogue on its own. I want a single, consistent way to compare an effect against its reference, with the same failure message every time. I also want the large-picture check kept, running for each case alongside the small sizes. This keeps the suite shorter and easier to extend, and failures easier to read.

Right now `Slow` only runs `test::ReferenceEffect` on a copy of the picture and returns the raster. Every caller has to handle `SeedRandom` on both sides and write its own assertion. In `EveryEffectMatchesItsReference` the message gives the effect, the parameter and w x h. `LargerPicturesToo` loops over `EffectCatalogue()` with seed 7 and a 67 x 23 random raster seeded with 900 plus the code, and prints only the effect code. The duplication is exactly the seed-filter-reseed-reference sequence. If someone forgets the second reseed, the test breaks for effects that draw random numbers.

I'll replace `Slow` with a helper that takes the code, the picture, the parameter and the seed. It does both seeded runs and asserts equality itself. The message includes the picture's `Width()` and `Height()`, so callers no longer pass the size. The helper contains an ASSERT, so callers have to wrap it in `ASSERT_NO_FATAL_FAILURE`. That way the first mismatch still stops the nested loops as it does now, rather than flooding the output. I'm folding the larger-picture check into the existing per-case loop: after the size and parameter sweeps for a case, I look up its `Effect` with `FindEffect(c.code)` and run the 67 x 23 check with `DefaultParameter()` and seed 7. The raster seed and the parameter match the current test.

One thing I still need to check: that `FindEffect` never returns null for any code in `Cases()`, because it gets dereferenced. I also need to check that `Cases()` covers the same effects as `EffectCatalogue()`. If it doesn't, folding the check in quietly changes which effects get the large-picture test. A failure in the large check will now stop the whole test rather than just reporting it, which is acceptable for reference equality.